The command-line tool only takes local serial ports such as COM5 or 5. Readers sitting behind a network device server cannot be reached from the CLI. The port option should also accept tcp://host:port and rfc2217://host:port addresses. It should give a clear error when such an address is malformed.

Right now AddPorts splits the comma-separated value and runs each item through ParsePortName. Anything that comes back 0 is refused with an error that asks for COM5 or 5. So a URL like tcp://…:4001 is rejected before it ever reaches the code that builds targets. The fix is to check IsPortUrl first. A URL that fails ParsePortUrl gets its own message naming the tcp:// and rfc2217:// forms. Everything else still goes through ParsePortName, and that error message now lists all the accepted forms. I keep the item exactly as the user typed it in cl.ports, because the target builder treats the URL string itself as the thing to open.

On the target side, ReaderTarget gains a url field. Targets dedups URLs by exact string match, and it dedups COM numbers only among targets whose url is empty, so a URL's 0 can never collide with a real port. Tests should check several things. tcp:// and rfc2217:// URLs should be accepted. A malformed URL should produce the network-port error. A bad plain name should still produce the COM error. A mix like "5,tcp://h:1" should be split correctly.